The editor window has no place to work with a design's script lines. I can't add them, move them up or down, or pick which branch is shown without editing the record text by hand. I want a menu in the main window for these actions, so logic can be edited as easily as controls.

Today the window builds an Insert menu with one entry per element kind (InsertMenu, buildControlTools, insertControlClick), plus the properties and problems panels. Script records are different now: the nudge code skips them and never steps their fields. So nothing in the window lets the user act on them. I'll add a LogicMenu and a buildLogicTools step, called in the constructor right after buildControlTools and before the timers. This keeps the menu order and the menus other code expects.

There will be several logic actions: inserting a script line, moving it, and choosing the shown branch. Writing a separate slot for each would repeat the same follow-up work. Instead each action becomes a callable that takes the EditorState and returns whether the document changed. runLogicCommand takes it as a std::function, which is why <functional> is included. It runs the command and probably refreshes the canvas, properties and problems list only when the command returns true. The exact refresh and undo handling still needs a look against how the control tools do it. A test should check two things: a command returning false leaves the document and its state untouched, and one returning true brings the views up to date.